A second copy of the program is refused only when the same user already runs one. A copy started from another session or by another user still opens the same data folder, so both write to it. Such a start should be refused the same way, with the same message, before it changes any file.

Today start() asks only anotherInstanceRunning(), and the comment there promises that nothing in the data folder is touched first. That lock is the user's own, so it cannot see a copy from another session or user working on the same data folder. I want a second check on a lock that lives in the data folder itself, through dataFolderTaken from platform/FolderLock.h. That check runs only when the per-user lock is free. Doing it in that order means the common second start still leaves the data folder alone.

The lock file needs its folder, so I create dataDirPath(appDir) with a plain mkdir, since the program's folder already exists. The comment has to change to match. The test should run twice, once holding instance.lock and once holding kemurindata/kemurin.lock. Each run expects the exact message, and afterwards the data folder holds no file, save kemurin.lock when that was the lock held. Because a forked start could hang, waiting on the child should have a time limit rather than a bare wait.